The test sources no longer match the project's automatic formatter. Some lines run past the column limit, and some include lists and aligned tables are out of order. A formatting check should pass again without any change to behaviour, so that real edits are not buried in whitespace noise.

In the interfaces test, the loop over `typed` that checks `buffer.QueryInterface(typed[j]) != nullptr` against `i == j` sits on a single line. That line is longer than the formatter's column limit, so running the formatter rewrites it, and those rewrites would turn up in unrelated edits. The fix is to break the line after the `for` header and indent the `EXPECT_EQ` body on its own line. I'm not adding braces or restructuring the loop, because a purely mechanical reflow is what the formatter produces and it keeps the loop's meaning exactly as it is. If I restructured by hand, the formatter would likely just rewrite it again.

The same formatter pass also touches other files: it sorts include blocks, re-aligns initializer tables, wraps long ternaries and `find_if` calls, and joins short `if` bodies back onto one line. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.